Loading an archive window into the graphs can take a long time, and the user gets no feedback while it runs. The document also has to fill its event list for the same window, and the only way to do that today is a separate pass over blocks the graph load already reads. What I want: the window load reports its progress in per cent as it goes, and hands each block it reads, exactly once, to whoever builds the event list, with the window's first block marked. The graph data should also be clearable while the series stay registered.

Today `CArchivGraphFeed::LoadWindow` splits the window into three parts, one per channel. For each part it makes two passes. The first reads every block, extracts the stages and counts points, then sizes the series channel. The second reads the blocks again and runs the extractor. At the end, if `archive::DecimationPerColumn` returns a value, it calls `m_registry.DecimateSeries` once. Nothing reports back along the way. `CArchivData::LoadWindowGraphs` only passes a reader lambda, so any event collection has to read the ring again separately.

I'll add one optional observer argument with two callbacks, progress and block, both allowed to be empty. It defaults to empty, so other callers of `LoadWindow` keep compiling. The block callback runs in the counting pass only, so each block is handed over once even though it is read twice. `first` is true only for channel 0's block 0. Progress works in thirds. Each third starts at a base of 5 + 25 × channel and reports that base once counting is done. During extraction it reports base + 20 × (b+1) / blocks, but only when b % 100 == 0, so long windows don't flood the callback. Decimation is reported per series. Instead of `DecimateSeries` I loop over `m_registry.FamilySeries(m_kind)`, call `Decimate` on each one, report 79 + 5n after each, then report 100. That only happens when decimation applies. The blockCount <= 0 path and the early returns after a failed read report nothing extra.

`CArchivData::LoadWindowGraphs` gains an optional event list and a progress function. It clears the list and wires the block callback to `CollectBlockEvents`, passing TRUE for the first block. The feed also gets a `Clear()` that frees all points through `m_registry.FreeAllPoints()` and empties the stage lists. `CArchivData::ClearGraphData` wraps it under `m_graphLock`. The callers of `LoadWindowGraphs` probably still need a look to pass the new arguments.

The tests should pin the exact progress sequence for a three-block window with one decimated series: 5, 25, 30, 50, 55, 75, 79, 100. They should check that a 250-block window calls the block callback 250 times, with exactly one `first`, on the window's first block. In that window integer division keeps each third's first report at its base, and a 101-block first third moves the bar at block 1 and block 101. After `Clear()` the series must still be found but have no points.